After a client has shown very many messages, the counter that hands out temporary ids for messages still being sent reaches the end of its range. It must not run into the ids that drafts or real messages use, because two bubbles would then share an id. The counter should wrap to a safe range instead. Sending, failure marking and recall should still recognise a send's own bubbles when its ids span the wrap.

Each send records the provisional ids it handed out as a half-open range, from firstShown up to but not including endShown. The engine asks whether a view item belongs to a send in three places. Send counts its bubbles, Settle matches a failure mark to its send, and Recall finds the user's own last bubble. All three compare the id directly against that range. Once TakeProvisionalMsgId jumps from kLastProvisionalMsgIdBeforeWrap to kProvisionalMsgIdAfterWrap, a send that straddles the jump ends up with endShown below firstShown. The plain comparison then matches nothing. Bubbles go uncounted, Settle reports "a bubble no send showed was marked failed", and Recall misses the user's own messages.

I'll put the membership test on Message as ShownUnder, so the three call sites can't drift apart. When firstShown is not above endShown, it keeps the ordinary range check. Otherwise it accepts ids from firstShown up to and including the last id before the wrap, plus ids from the after-wrap start below endShown. The declaration needs a comment explaining the wrap. For the test, I'll push the counter next to the wrap and send a long text that splits into three bubbles. It should check that every own id stays below -2, that an incoming message gets a distinct id, that no two bubbles share an id, and that the sends complete.